The quality figures attached to an encoded cry, and the poor-encoding warning built from them, come from a separate block-by-block simulation of the encoder, not from the sample bytes that are actually stored. So the reported SNR and peak error may not match what the game plays back. The encode and import commands also measure each input twice: once when the cry is built and again for the warning. Quality should be measured from the finished sample itself, decoded and compared with the input, and that single measurement should drive the warning.

Today `MeasureEncoding` works out the input's energy inline and then walks the input in `BlockSamples` chunks. For each chunk it calls `MeasureBlock` in the chosen mode and again in the other mode, adding up squared error, tracking peak error and counting blocks where the chosen mode does worse. `EncodeCry` stores that result, and the encode and import paths then call `CheckEncoding` with the raw samples, which runs `MeasureEncoding` a second time. Neither pass looks at `cry.sample`. If the real encoder differs from the per-block model in any way, for example in state carried across block boundaries, the numbers probably describe something slightly different from what gets played.

I'll add a measurement that decodes the finished sample with `DecodeSample` into a buffer the size of the input. It then compares each played byte with the input, using the same signed offset around 0x80, to get squared and peak error. `blocks` is the ceiling of the length over `BlockSamples`. Energy and the SNR formula move into small helpers so both measurements share them, including the rule that zero error gives infinite SNR. This measurement has no other-mode comparison, so `worstBlocks` stays zero. I should check whether anything reads it from `EncodedCry::quality`. `CheckEncoding` gets an overload that takes an `EncodeQuality` it already has. The samples-based version forwards to it, and both commands pass `cry.quality` instead of measuring again. The rate field is written into the sample before it is measured, so I need to confirm `DecodeSample` ignores the header and fills exactly `wav.size()` bytes. The meaning of its `0` argument also needs a look.

Tests should encode a known waveform and check that the error equals a direct decode-and-compare. They should also check that silence gives infinite SNR and that a length one sample past a block boundary counts one extra block.